When focus passes through a masked input box on its way to another widget, for example as a window's Tab key hands it along, the box can be left with its text still selected. The selection should clear once focus leaves, so the box does not look active when it is not.

A masked box probably selects its contents when it gains focus through a tab reason. If focus moves on to another widget before the event loop runs, that selection is never dropped, or a deferred select-all fires after focus has already gone, and the box keeps a selection it no longer owns. The fix belongs in the box's focus handling. On focus out, or when any deferred selection finally runs, the box should check whether it still has focus and clear the selection if not. Merely skipping the select-all on tab would break the existing behaviour when focus truly lands on the box.

The test reuses the mask and full-text rows from wideEnoughForItsMask_data. It sets the text, gives focus to the other widget and processes events. It then moves focus with Qt::TabFocusReason to the box and straight on to the other widget, before processing events again. It checks that the other widget holds focus, that selectedText is empty, and that displayText still equals the full text, so clearing the selection must not change what is displayed.